The driver and language choices are saved to driver.ini and language.ini in three places: the choose dialog, the language switcher and the walk run. Each place repeats the file names and keys by hand, and only the dialog checks whether the write worked. The writes should go through one shared place, the same way the reads already do, so the names cannot drift apart.

Reading is already central. `readIniInt`, `languageChoice` and `driverChoice` keep the file and key strings in one spot. Writing is not. `ChooseDialog::saveDriverChoice` builds its own QSettings, calls sync and checks status. `LanguageSwitcher::saveLanguageChoice` sets the value with no sync and no check. `Walk::run` uses temporaries that flush when they are destroyed. If someone renames a key in one of these places and not the others, the reader silently gets 0. I will move the file names and keys into anonymous-namespace constants, used by the readers and by the new store functions. I will also add one `writeIniInt` that does the set, sync and status check and returns a bool. Callers that care can warn, as the dialog does. Callers that don't can ignore the result.

Each caller then drops its QSettings include and includes the shared header. The header needs to declare the store functions, which still needs a look. A test should write each choice into a temporary working directory and read it back with the matching read function. It should also check that a failed write returns false.